Message expansion for offline event logs has no limit on its output. A message template that references its inserts thousands of times, combined with a large insert, can expand to gigabytes. Parameter references (%%n) can do the same with long parameter strings. Both the templates and the inserts come from the files being read, so a single odd or hostile event can exhaust memory. The expanded text should stay bounded to a few MiB whatever the inputs are. The message should still render as fully as it can. Multi-byte UTF-8 characters must never be split.

Right now MessageProvider::Expand looks up the raw message in each table, then passes it and the caller's inserts directly to pe::FormatMessageText, with a lambda that returns Parameter(id) for every %%n. Nothing limits how often one insert is copied. Nothing limits how much parameter text accumulates. The output size is roughly the reference count times the insert size, and both factors come from the file. A message table entry can hold up to 64 KiB, so it can contain thousands of references.

I would rather not cap the output after formatting, because by then the memory has already been spent. I also don't want to change FormatMessageText's contract. Instead I can bound the inputs ahead of time. I count the '%' characters in the raw message as an upper bound on references, which overcounts escapes and is fine for that reason. Each insert then gets at most (1 MiB − raw size) / references bytes. If an insert is cut, I move the cut back over continuation bytes (10xxxxxx) so no character is split. If there are no '%' characters, or the raw text is already at the cap, the inserts pass through unchanged. Parameters are resolved lazily, so the lambda can keep a running byte count. Once the total passes the cap it returns nullopt, and the remaining %%n stay as written, which matches how the formatter already handles unknown parameters. The result is about 1 MiB of text and inserts, plus about as much again of parameters. The header comment should say this.

The test should use a message made of 4000 repetitions of "%1%2", a 1 MiB insert, and a thousand %%7 whose parameter is 4000 bytes. It should check that the output is at most 2 MiB, still starts with insert text, contains some parameter text, and still contains a literal %%7. A second case should repeat é so that per_insert comes out odd, and confirm there is no stray \xC3\xC3 or \xA9\xA9 in the output.